The dispatcher's handling of hostile message shapes needs to be tightened and pinned down by tests. An "id" nested tens of thousands of levels deep currently crashes the process while the id is turned into text. Nesting past a fixed depth should be refused like text that is not JSON, both in the message and inside its "data". That means the connection ends and no frame is sent.

An id that is valid but too large to show in a few hundred bytes should be answered as if it had no id. Small structured ids should still be echoed as compact JSON text. When keys repeat in "data", the last value should win.

Every id the dispatcher answers is echoed back as text in the reply. A deeply nested array id runs through a recursive routine during that conversion, and with enough depth it exhausts the main thread's stack. The intake table in `TextIntakeTable` holds its inputs as `const char*` literals, so it cannot express inputs built from thousands of brackets or repeated fragments. I switch the field to `std::string` and add a small test helper that repeats a fragment a given number of times.

I want the fix in two places, not only where ids are rendered. The parser itself gets a nesting bound, because "data" is parsed from a string too, and a deep "data" would hit the same recursion later in a handler. Nesting beyond the bound should raise `EVelmoraError` exactly like malformed JSON. The existing `NonJSONEndsTheConnectionWithoutReply` test already checks the right things for that path: zero frames, no subscriber entered, and the dispatcher usable afterwards. I add a 60000-deep id and a 300-deep "data" there.

The rendering of ids also gets a size cap. Truncating an oversized id would echo something the page never sent, so such an id instead gets the same `kIdNotFound` reply as a missing one.

The edge cases I pin down are these. A 150-deep id still parses, so it must come back as `kIdNotFound` and not a throw. That puts the parser bound somewhere above 150 for ids, and the 300-deep "data" case lies beyond it. A flat array of a hundred zeros and a one-element array holding a 300-character string are both legal but too long to show, so both become `kIdNotFound`. A small mixed id, `[[1],[true,null]]`, must still be echoed compactly as its own text in both the message frame and the closing `Last` frame.

Duplicate keys in "data" are worth fixing now, since the parser is being touched anyway. For `{"b":1,"a":2,"b":3}` the reply should be `{"b":3,"a":2}`: the last value wins but keeps the key's first position. That also probably means members are looked up by key rather than searched linearly per member, which matters for very wide objects. Whether other callers of the parser rely on the old duplicate behaviour still needs a look.